When a match's source sits near the end of the sliding window, the word-at-a-time copy in the inflate symbol decoder can read past the end of the window buffer. Such matches should decode correctly without any out-of-bounds reads.

In decodeSymbolsBody the fast path takes copyWords whenever distance is at least WORD_BYTES and source + length fits within WINDOW_SIZE. The source index wraps with WINDOW_SIZE - 1, so a short match may start only a few bytes before the window's end. copyWords reads in word chunks and reads at least COPY_AHEAD bytes even for a short length. Those reads can run past WINDOW_ALLOC, the end of the allocation. The length check only covers the bytes the match uses, not the extra the word copy touches.

I'm adding one guard, source <= WINDOW_ALLOC - COPY_AHEAD, so the fast path runs only when a full over-read still stays inside the allocation. Anything else falls through to the existing else-if branches, which are probably byte-wise and slower but rare. Growing the window's slack would also work, but the buffer's size is defined in other code. A test should decode a stream whose short match sources start within COPY_AHEAD bytes of the window's end, ideally under a memory checker.